Two helpers that read cgroup memory figures have lines that run well past the width the rest of the code keeps to: `namedNumber`, which pulls a named value out of text, and `cgroupRoom`, which works out how much memory is left under a cgroup limit. These lines are hard to read and review. They should be rewrapped into shorter lines, and the results for every input must stay exactly as they are.

`namedNumber` walks the text line by line. When a line starts with `name`, is longer than `name`, and has a space or colon right after it, the function returns `leadingNumber` of what follows. All of that is one long condition. `cgroupRoom` reads the limit from `memory.max` or `memory.limit_in_bytes`. It treats a missing value, or one at or above 2^62, as no limit. Otherwise it subtracts the inactive file cache from current usage and reports what remains of the limit above that. Its usage and cache reads are each one long expression that builds a path or picks a key inline. The problem is only readability. I want shorter lines by pulling pieces into named locals, not new helpers, because the logic is already clear once it is spread out.

The one subtle point is in `namedNumber`. The length check has to guard the `line[name.size()]` index. If I hoist `starts_with` and the size check into a bool and keep `named &&` first in the `if`, short-circuiting still protects the index. The cache key can be a `std::string_view` over string literals, so there is no lifetime issue. Tests should confirm the results do not change: a key matched with a space or a colon, a longer key sharing the prefix not matched, a bare name line ignored, and `cgroupRoom` giving the same room for v1 and v2 when the limit is set, unlimited, or below usage.